Long texts in narrow places spill past where they should stop. A product's name or its details line in a sale line card runs past the card's inner edge. A line's total can be pushed beyond the card when the card is narrow. Floating windows can reach past the main window's right and bottom edges. Some messages also need to be centred line by line. What is wanted: a one-line text that ends with "…" where its room ends, centred wrapped text, and floating windows that always stay inside the main window. The point is that nothing is cut off unreadably or hangs outside its frame.

Today `TextLook` has a size, weight, colour and a `wrap` flag. `text` and `draw_text` either draw the whole string on one line or wrap it at `GetContentRegionAvail().x`. Nothing stops a single line at the edge of its room. In the sale line card, the name is drawn with `look::kBold` and the details with `look::kSmall`. A long name or a long article/size/colour string therefore runs past the card's edge. The card's height assumes one line of each, so wrapping is not an option there.

I'll add an `ellipsis` flag to `TextLook`. When it is set and the text is wider than the room, the drawing code measures how much fits in the room minus the width of `text::ellipsis`, trims trailing blanks, draws that part, then draws the mark after it. The reported size becomes the shown width at one line's height, so `text` can use that measured room for its `Dummy`. That means `draw_text` and `text` should share one routine that draws and returns the size. The bold second pass has to apply to both pieces.

The room is whatever `GetContentRegionAvail` reports. Inside the line card that is the window's content end, not the card's inner edge. `Frame` already saves and restores the work-rect and content-region max by hand. I'll lift that into a small RAII class, `ContentEnd`, which sets the right edge for its lifetime and puts the old values back on destruction. `Frame` then holds an `std::optional<ContentEnd>` instead of two floats. The line details can open one at the card's inner `right` too, so the ellipsis, wrapping and full-width widgets all stop there. I deliberately don't pass a width into each `text` call: other widgets also need the same bound, and the window's own content rect is where ImGui already looks. Copying the class must be forbidden, or the saved values would be restored twice.

The total after the quantity buttons is an amount and must never be cut. If the buttons' end plus spacing plus the amount's width exceeds `right`, I'll draw it right-aligned at the price line's top instead. For this, `show_sale_line_quantity` needs `price_line_top` and `right`. `line_body_height` should measure with the new looks so the layout stays consistent.

I'll also add `centred_text`, which breaks the text at the available width and centres each line. For floating windows, `keep_next_window_inside` clamps the next window to end `kFloatingInset` before the main window's right and bottom, whether the screen, the cashier or auto-fit sized it. `height_left_inside` gives callers the height remaining from the cursor. Edge cases: a room narrower than the ellipsis itself (clamp the width to zero), text that exactly fits (no mark), and text that ends in spaces before the cut. Tests should run in a fixed room, say 160 points under a `ContentEnd`, and check three things. The item with an ellipsis stays inside the room and ends with the mark. A fitting text is unchanged. Centred lines have their leftmost glyph offset by half of the free space.